A case can now hold several load cases, but the command line does not show them. `calc` prints only the checks and verdict of the overall case, with no view of the other load cases, and `--json` gives no per-load-case results. The commands also accept only `.cys` files, even though JSON cases exist: `new` cannot write one, and `calc` and `report` cannot take one.

When a case has more than one load case, `calc` should list each load case's checks and verdict, and JSON output should carry them too. `new`, `calc` and `report` should also accept a `.json` case path.

Right now `calcJson` builds the checks array inline from `caseVerdict(st)`, and `printCalc` prints those same checks under a "Checks" heading, followed by the verdict line. Both look only at the case verdict. With several load cases that hides which one governs and what each one gives. The JSON verdict does not even say which load case it comes from, although `Verdict` has a `loadCaseName`.

I want to pull the checks-to-JSON loop out into `checksJson(const Verdict&, const DesignCase&)`, because I need it for the case verdict and again for each load case. The same goes for the text side: a `printChecks` helper that takes a heading and an indent. With one load case the output stays as it is now, "\nChecks\n" with a two-space indent. With several, a "Load cases" block lists each one. Each entry shows its name, the format (WSD with n0, or LRFD with UF, formatted through `formatNumber` with the case's decimal separator), a marker on the selected one saying it is the panels above, its checks indented four spaces, and its verdict line. The case verdict line still comes last. For JSON I always emit a `loadCases` array, even with a single load case, so scripts see one shape. Each entry holds name, designFormat via `codeNumber`, UF, selected, checks and verdict, and `verdict.loadCase` is added at the top level. `loadCaseVerdict(st, i)` and `loadCaseAt` come from case/LoadCases.h, which I include along with base/NumberText.h.

For JSON cases, `new` needs to write JSON when the path says so. I add a public `saveCase` that picks `writeCaseFile` for `.cys` and otherwise writes `caseJson(st.dc).dump(2)` atomically. The study command should also be able to call it, once it includes this header. `calc` probably reads JSON through the shared `loadCase` already, so for it I only update the option help. I should confirm `loadCase` dispatches on `isJsonCase`.

The report helper is the hard part. It is an external program that takes a case file path, and I would rather not teach it JSON. So I convert: read the JSON with `readJsonCase` on top of a fresh `newCase` state, then write a real `.cys` into a private folder made with `mkdtemp` under the temp directory, named after the JSON file's stem. An RAII struct removes that folder on every return path. The alternative of a fixed temp filename risks collisions and leftovers. `mkdtemp` needs `<cstdlib>`. If reading or writing fails, I report it with "; no report written" and return 1 before starting the helper. The struct's destructor does nothing when no folder was ever made. One thing to keep straight is that `readJsonCase` gets `st.dc` as its base and fills `dc`. I should check that argument order against its declaration.

The study command's `--load-case` restriction and the per-point governing load case are handled separately. The only thing this file owes them is `saveCase` in the header and consistent help text.

Tests should pin down several things. A single-load-case `calc` prints exactly as before. A three-load-case case prints a "Load cases" block with the selected marker on the selected entry and the case verdict last. `--json` has `loadCases` with matching `selected` and a `verdict.loadCase`. `new x.json` writes a JSON case that round-trips through `calc`. `report` on a JSON case produces a PDF and leaves no temp folder behind, and a malformed JSON case exits 1 without running the helper.